When the journal file is damaged and cannot be read for searching, Find in Journal does not handle it well: the read happens directly inside the menu handler, so the failure is not clearly reported to the user. Opening the Find bar should report the store's own reason in a message, and each later search attempt should say "The journal cannot be searched: …" beside the box without repeating the message. The tree should stay whole throughout, including after Escape.

Right now mnuFind_Click opens the bar and then, if the index is not current, calls SearchIndex::read() on the spot under a BusyPointer. When the store fails, for example because the file is not a database, nothing there catches it. The failure probably escapes the slot before indexCurrent is set. So the user gets no clear account of why searching is dead.

I want to defer the read with a zero-delay QTimer::singleShot and wrap it in guarded(this, …). The bar is then on screen first, and the store's error text presumably goes through the window's normal message path with the "Lune Dream" caption. The deferred call checks indexCurrent again, because a read may already have happened by the time it runs. It still runs before the user's first typed letters are handled, so those are answered at once. The other option, catching the error inline in mnuFind_Click, would put up a message before the bar is even shown. It would also keep blocking the menu handler.

Each later keystroke should fail quietly: the count label says "The journal cannot be searched: " plus the reason, and no second message box appears. That probably needs a look in the find bar's search path so it catches the read failure itself. The test should corrupt the journal after opening, with 8192 bytes of 'x'. It should then check that exactly one message appears with "not a database" in it, and that the bar is visible. It should check the count text after typing "sea". Finally it should check that the tree lines are unchanged both before and after Escape, and that Escape clears the count.